The search benchmark's plain-C baseline prepares its SQLite statement afresh for every search and finalizes it afterwards. The console itself now keeps its busiest statements prepared and reuses them, so the baseline pays a preparation cost the console does not. That skews the comparison and hides how much the console's own layer really costs. The baseline should hold each search statement prepared once and reuse it across rounds, as the console does. Each side then runs the same statement under the same terms, and the per-category targets measure only the console's overhead.

Right now baselineSearch takes the Sqlite wrapper and calls sql.prepare on every search. It picks kSearchAddress, kSearchName or kSearchShortName from the parsed query, binds, steps through every column, and calls sqlite3_finalize at the end. compare runs each side in blocks after a warm-up, so page-cache effects are already handled. Preparation is the one cost left on one side only. The console's worker now sends refreshes and searches straight to the driver's sqlite3 handle through statements it prepares once and keeps in a hash, handed back reset and unbound. Against that, a baseline that recompiles the SQL each round looks slower than it should.

I want the baseline to prepare each statement once, the way the console does, and I already have a Recorder struct in this file that can hand out statements by SQL text. So baselineSearch and compare take a const Recorder instead of the Sqlite. main builds one Recorder over the same Sqlite connection with an empty starting set, and passes it to every compare call. The finalize call goes, because the statement now belongs to the Recorder and is reused by the next search. I prefer this over writing a second cache inside baselineSearch, because the Recorder already exists and keeps the baseline's lifetime in one place.

Reuse has edge cases. The address branch binds q.range->low with SQLITE_STATIC, so the pointer must not outlive the query's data. After the function returns, the statement still points at that data until its bindings are next cleared or replaced, since a reset alone keeps them. I need to check that Recorder::statement resets and clears bindings before handing a statement back. Otherwise a leftover binding or a half-stepped cursor would leak into the next round. Also, statement is called on a const Recorder, so its cache probably has to be mutable, and that needs a look. The statements must be finalized before the Sqlite connection closes at the end of main.

A check should pin down that the same query gives the same row count on its first and later runs through the cached statement. It should also show the baseline and serviceSearch still agree on rows for every category, including the two-letter and /24 range cases.